In the screenshot helper, saveModal and saveNextModal each carry the same four steps for grabbing a modal window and shutting it down. These are: save the image, close the widget, finish a message box, reject a dialog. The copies can drift apart, so that one path leaves a dialog's event loop running and the other does not. Both should share one definition of "save and close", with no change in behaviour.

Right now saveModal schedules a timer that looks up QApplication::activeModalWidget(). If there is none, it prints "no dialog for …" and returns. Otherwise it calls save, then w->close(). It also calls done(0) if the widget is a QMessageBox and reject() if it is a QDialog, so the modal event loop started by run() actually ends. saveNextModal polls with a tries counter and, once it has a widget, repeats exactly those same four steps. Any fix to how a modal is closed would have to be made twice, so I am pulling the steps into one small function taking the widget and the name. Both callers will use it.

The order has to stay the same: grab before closing. A QMessageBox is also a QDialog, so it gets both done(0) and reject(). I am keeping that as it is rather than turning it into an else, because behaviour should not change here. With the early return gone, saveModal reads more simply as an if/else on the active modal widget. saveNextModal's retry and error handling stays untouched. To check it, I will run the screenshot generation and confirm that message boxes and dialogs from both paths are still written out and dismissed, with nothing left hanging.